The line settings (115200 baud, 11 bits per byte, 8 data bits, 2 stop bits) are written out as bare numbers in several test and benchmark files. If the line ever changes, these copies drift apart, and timing floors and connections go wrong without anyone noticing. The settings should be stated once and every place should take them from there.

In the simulator line test, lineRateAndReplyDelayHoldAnswersBack works out the shortest wire time for a 100-register read. It multiplies the request and answer byte counts by a literal 11 and divides by a literal 115200. The benchmark, the device harness and the libmodbus cross-check each have their own copy of these numbers. So I am moving baud rate, bits per byte, data bits and stop bits into one shared header in a Line namespace. Each user then includes it and uses the named constants.

In this file the arithmetic is the same as before. It stays in qint64 so that bytes times bits times 1e9 cannot overflow. Only the literals change. The comment now says "the line's baud rate" instead of a number, though it still states 11 bits a byte and 20.3 ms, which depend on the rate. The test still has to show that replies arrive no sooner than the computed wireNs.